Converting lines in the input window is slower and harder to follow than it needs to be. Every line rebuilds the full conversion between the start and target systems, even though the systems, user system and grid only change when an MGRS line names a new zone. MGRS references are also read as a general point, with easting and northing swapped across its x/y fields and the zone kept as loose text. The window should give exactly the same results, markings and zone handling as today, while preparing the conversion once and rebuilding it only when the MGRS zone changes.

Right now `convertLine` reads each line into a `point` and hands it to `chain::convertPoint` together with the start code, target code, user system and grid. Any setup that depends only on those four is redone for every line. For MGRS start systems, `point::MGRScheck` tests the form of the reference and `point::UTMrefBer` reads it. The result puts the easting in `y`, the northing in `x` and the zone with its hemisphere in `txt`. If `txt` is not empty, the start code moves to that zone, so a faulty reference, which carries no zone, keeps the last one.

I want the converter to own a prepared conversion built from `setup_` in its constructor and to call it for each line. The file-line converter should do the same. For MGRS I want a reader in the chain layer that returns named `easting`, `northing`, a numeric `zone`, `hemisphere` and `flag`, plus a `zoneText()` that gives two zone digits followed by the hemisphere. That is the same text the old code cut from the first two characters of the reference. The other callers move to it as well: the MGRS field decoding, `mgrsEntry`, and the frame check. Keeping the reader on `point` would leave the swapped x/y convention in place, which is the confusing part.

A prepared conversion is only correct while the start code is unchanged. So when an MGRS line carries a nonzero zone whose text differs from the current start code's zone, I switch `systems.startCode` into that zone and rebuild the conversion from the new code. If the zone is the same, nothing is rebuilt. A zero zone, such as a reference with a bad letter, leaves both the zone and the conversion as they are, which matches the old "keep the last one" behaviour. A line that fails the form check still gets `FLAG_MGRS_LETTER` and goes through unconverted. The reader's flag is still copied onto the input, so a bad reference never passes for a good one.

Tests should pin down four things. A run of MGRS lines that crosses two zones and then returns must give the same numbers as converting each line from scratch. A faulty reference between them must keep the earlier zone. A single-digit zone must give zero-padded zone text. All lines must match the old per-line results exactly, including the eight-decimal rounding of the MGRS easting and northing.